Generating Tandu template tables is slower than it needs to be, and tables are rebuilt often. Every build reclassifies each seed's chord tokens, even though the result depends only on the fixed seed data. Every template name is also assembled through several temporary strings, which costs more than one allocation per entry. I want table generation to be cheaper, both across repeated builds and for each entry. The output must not change: the same plans, the same quality classification, and the same names ("Tandu MODE " plus a number zero-padded to six digits, then " - mood" when the seed has one).

Today `buildTanduTemplates` keeps a local `tokenQualities` vector that has one slot per seed. The first time the walk lands on a seed, it fills that slot by calling `classifyTanduToken` on each of the first `m` tokens, using an empty String once the tokens run out. This caching lasts only for one table. Every call to the function repeats the work for every seed it touches. The classification draws no random numbers and reads only the seed, so it is the same on every run.

The name is built with JUCE Strings. `namePrefix` is concatenated with `String (walkValue + 1).paddedLeft ('0', 6)`, and then `" - "` and `seed.mood` are streamed on when the mood is not empty. That creates a temporary for the number, another for the padding, and reallocations for the concatenations. All of this happens once per table entry, which makes it the hot path.

My plan is to lift the per-seed data into a function-local static that is built once per process. For each mode, it holds each seed's qualities and its ready-made suffix (" - " plus the mood, or empty). A function-local static gives me thread-safe lazy initialisation, at the cost of a guard check on each call. I prefer it to a member cache or a cache passed in from the caller, because the data is a pure function of `tanduSeedsForMode`. I then choose the vector with the existing `minor` flag. I still need to confirm that `seeds` in this function comes from `tanduSeedsForMode` with the matching "major" or "minor" string, so that the index `q` refers to the same seed in both places.

For the name, I keep one `std::string` buffer, cut it back to the prefix length on each iteration, and write the digits by hand into a small stack array. I pad with '0' until there are at least six digits, then append the cached suffix and convert once with `String::fromUTF8`. The round trip through `toStdString` and `fromUTF8` keeps any non-ASCII mood text intact. A 12-byte digit array is enough for an int.

There are a few edge cases. The digit loop assumes `walkValue + 1` is positive. When it is zero it still produces six zeros, but a negative value would produce garbage where `paddedLeft` would keep a minus sign. I believe `walkValue` is non-negative, but I should check that. Numbers wider than six digits must come out unpadded and untruncated. The cached qualities now have one entry per `seed.degrees.size()`, while before there were `m` entries. I need to verify that `m` equals the degree count, or the indexing into `qualities` could differ. The token-index comparison still mixes int and the token array's size type, as before.

A test should build tables for both modes and compare them, name by name and plan by plan, against results from the old behaviour. It should include starting points where the number has fewer than, exactly, and more than six digits. It should also include seeds with and without a mood, and a mood with non-ASCII text. Building the same table twice in one process should give identical results.